In dark mode, the grid panel's delimiter drop-down list still shows light system colours. The thin face just inside its frame and its drop button come out light, while the rest of the panel is dark. The panel should be dark in every part, this list included, and the theme test should catch it when any part of that list stays light.

The theme test `DarkModeIsThePanelsOwnInEveryPart` already checks that the panel's buttons have a dark dominant face. It does not look at the delimiter combo (`IDC_DELIMITER`). A drop-down list that has lost its visual style paints the lines just inside its frame and its drop button in light system colours. So it stays light even when the panel behind it is dark. The panel creates the combo and fills it with `DELIMITER_CHOICES`, and nothing paints those parts dark. I plan to subclass the combo and draw its frame face and drop button myself. I prefer that to trying to restyle it, because the other dark controls in the panel already use custom drawing. The driver's part list also needs two new entries for this list, using the same rectangles as the test.

For the test, I map the combo's client rect into panel coordinates. A dominant colour would hide a light two-pixel band under a dark interior, so I check every pixel in two thin strips instead. One strip is two rows just inside the top edge and the other is two rows just inside the bottom edge, each inset 2 pixels from the sides. Each pixel must sum below 3 * 110. I use `ASSERT_TRUE` so one failing pixel stops the loop instead of flooding the output. The drop button is taken as `SM_CXVSCROLL` wide from the right edge, inset by 2, and checked by its dominant colour. The button's exact width under custom drawing probably varies a little, and a dominant colour tolerates the arrow glyph.